The IDE can compile a file and build a project, but it cannot run the result in the VELMOX emulator. A "Run in VELMOX" command is wanted, with breakpoints taken from the editor. For that, the emulator must get the label table, even when the user's assembler settings leave it out.

Today TasmArguments builds the assembler's argument list from the settings, the Z80 table and the binary object, and nothing else. TBuildContext holds only the services, the project and the compiler output. So whether the listing carries the label table depends only on the user's options. A run in the emulator needs that table to map breakpoint lines and addresses, so the run path has to force it on without touching the saved settings. Changing the settings for the run would leak into later compiles and into what gets persisted.

I plan to add a LabelTable flag to TBuildContext, defaulting to false. TasmArguments gets a defaulted labelTable parameter, so the existing compile and build callers stay as they are. Only the run commands should set the flag. I also need to check how the label option combines when the settings already request it, so it is probably not passed twice. TasmArgumentText, the "-i -e -a13 -80 -b" preview, still needs a look, because its signature gets no such parameter. A test should show that the default arguments are unchanged and that labelTable=true adds the label option exactly once in both cases.